The check that two paths name one file misses cases where they do. If the output is a dangling symbolic link that points at the document (or at another output), or the link's target is itself missing, the two are taken as different, and writing one can overwrite or clash with the other. The same happens when a file that doesn't exist yet is named through two different routes to one folder. Any two paths that will end at the same file once every link is followed should count as the same, whether that file exists yet or not.

Today sameFile first asks fs::equivalent, which only answers for files that both exist. Failing that, it compares the weakly_canonical forms of the two paths and gives up with false if either call errors. weakly_canonical resolves only the leading part of a path that exists. A dangling link at the end doesn't exist in that sense, so it is taken as written and not followed. A link whose target is "doc.pdf" therefore compares unequal to "doc.pdf", even though opening the link for writing would create or replace exactly that file.

I'll write my own resolver rather than patch around weakly_canonical. It makes the path absolute against the current folder and walks it one component at a time from a queue. It skips empty parts, "/" and ".". It takes ".." as the parent of what is already resolved, which is correct because that prefix holds no links. When a component is a symlink, it pushes the link's target components back onto the front of the queue and restarts from "/" if the target is absolute. Anything that doesn't exist is taken as written. This follows dangling links too, which is the whole point.

The edge cases: link loops have to end, so I cap the count at 40 followed links, as the kernel allows. Past that the rest of the path is taken literally, and opening it will fail anyway. If read_symlink errors, the component is kept as is. A relative target is resolved against the link's own folder, because the resolved prefix at that point is that folder. The equivalent check stays first so hard links still match. After resolving, equal paths match. A missing file whose resolved parents are equivalent folders and whose names agree also matches, which covers one folder reached two ways, for example through a bind mount.

Tests should pin down these cases: a dangling link to the document, a chain of links ending at a missing file, a relative target containing "..", a link loop that returns without hanging, a hard link, and two distinct missing names in one folder that must stay different. The callers that refuse clashing paths probably need no change, but their messages deserve a look.